When a saved .torrent cannot be opened, or its folder cannot be shown, the message gives only "cannot open" or "cannot reveal" and the path. It should also say why: no opener, no program for .torrent, no file manager, or the opener reported an error. It should also say what the user can do, such as install something or pick another action in the settings. Without this, users cannot fix the problem.

Today the Chinese texts hold only kCannotOpen and kCannotReveal for these failures. The report method in BatchServices joins one of them, a colon and the native path, and nothing else. The launcher can probably tell us more. It exposes lastProblem() with values NoOpener, NoProgram, NoFileManager and Failed. I want one string per value that gives the cause and the remedy. Each remedy points to a setting: "do nothing", "open the containing folder" when no program handles .torrent, or another action when the opener reported an error. These strings belong in this header next to the existing messages. The literal text should not go in the dialog code.

In Report I map each problem to its string through a small table and append the match on a new line. Any other value, presumably including "no problem", appends nothing and keeps the old message. BatchServices also needs to forward lastProblem(), and the launcher has to record the cause correctly on each path. That part still needs checking. A test should set each problem and check that its sentence follows the path, and that the message is unchanged when no problem is recorded.